The vector kernels are compiled several times, once per instruction set (AVX2, AVX-512F, AVX-512BW, NEON), and they still call standard-library templates such as std::popcount and std::array's data(). Each build emits those templates under the same symbol names but with different instructions, and the linker keeps only one copy for the whole program. A baseline or AVX2 path can then run AVX-512 or POPCNT code, or the reverse, and crash or slow down on machines that lack those features. The AVX-512 kernels should use only code that belongs to their own build.

In the AVX-512 lane sets, the constructors broadcast an item by loading from detail::copies<kLanes>(item).data(). store_kept and store_kept_only count kept lanes with std::popcount(keep). data() is an inline member of std::array, and std::popcount is a function template. A file built with AVX-512 target attributes, or with -mpopcnt or -mbmi, compiles these to different code under the same mangled names. These are weak definitions, so the linker keeps one of them for the whole program. That breaks the one-definition rule, and which instructions run at each call site is left to chance.

The fix is to stop reaching into std from these kernels. The copies broadcast becomes a plain struct holding a C array, so I read its lane member directly instead of calling a member function. Counting moves to a popcount in the kernels' own detail namespace, which wraps the compiler builtins. The AVX2 and NEON lane sets and the shared skeleton make the same switch together, including kPackParts, countr_zero, the fill, and the horizontal sum. Keeping some std calls and only adding target attributes is not enough, because a template has a single symbol no matter which attributes the caller has.

AVX-512BW has 64-bit masks, since it uses _bzhi_u64, so the local popcount has to choose the long-long builtin when Mask is wider than unsigned. For the 16-bit and 8-bit masks, kept must come out as the same int as before. I still need to check that copies really returns the new array type, and that no other AVX-512 code still calls std. A useful test links files built with different flags and checks that the kernel objects define no weak std::popcount or std::array symbols. It should also check that store_kept advances by the correct count for empty, partial and full masks.